The tray controller reaches for a process-wide Theme singleton to decide its icon colour. Tests can't give a shell its own theme, and the app can't own the theme's lifetime beside its other shared objects. The tray icon should follow a theme it is handed.

Right now TrayController's constructor connects Theme::instance()'s changed signal to updateIcon. updateIcon asks Theme::instance()->dark() to pick light marks (0xF3F4F6) or dark marks (0x1B1C20). Because of that, the tray is tied to a global. Elsewhere the app is moving the theme into an object AppStartup owns through m_theme. It is built by Theme::followingDesktop() before the engine and handed out through ui::Services. So the tray should take it the same way.

I'll add a Theme& parameter after windows and store it as m_theme. The connect and the dark() check will then go through it. A reference fits better than a pointer because the tray always needs a theme and never reseats it. AppStartup creates m_theme before buildWindows and keeps it for the tray's lifetime. That ordering matters: m_theme is declared before m_tray, so it should outlive it, though I still need to check the reset order. The header gains a forward declaration and an updated comment. The tray test's Shell must build a Theme before its TrayController, so its member comes before tray. A test should check that changing that theme's dark look updates the icon.